A file name that cannot be opened shows in a message box that widens to its longest line. Windows never breaks an overlong word, so a name just under the present cut limit can still push the box, and the reason under the name, off the screen. Long names should be shortened sooner, as Windows itself compacts paths.

shownFileName returns the name unchanged up to kLongest, now 260. Past that it keeps a head of at most kHead (100) bytes and a tail of kTail (140), with an ellipsis between. The cut points fall before ASCII bytes that start a character, so in the long-path test the head comes out at 94 bytes. The threshold was tied to a Windows path length, but the real limit is the screen width. A message box grows to its longest line and Windows does not wrap an unbroken name, so a name of about 250 bytes is already too wide. I'm lowering the numbers to 160, 50 and 90. That keeps the same cutting logic and the same character-boundary rule, and still leaves enough of the head and tail to recognise the file. Measuring the text in pixels would fit better, but it needs the window's font, which is probably more than this code has.

Tests need updating. The very-long-name test should expect a 47-byte head and a 90-byte tail, with the ellipsis between them. The too-long entry test now hits the cut too, so it can no longer compare the whole message. It should check only the first line (kInputOpenFailed) and the last line (the reason). The comments should stop calling the limit the length of a Windows path.